Today, if a session thread for one client cannot start, the listener closes that connection and then accepts no further clients for as long as the service runs, even after the system has resources again. There is also no bound on how many clients are served at once. The listener should keep accepting after a failed thread start and retry with each new client. Past a limit on concurrent clients, a new client should be closed at once rather than left waiting, and the window should report the limit.

Right now, once a session thread fails to start, NextConnection stops looping because sessions.StartFailed() stays true, and the listener reports kNoSessionThread for good. One transient failure ends service for everyone. I want the failure to apply only to that one client. Each new client tries again, and the state goes back to kListening once a thread starts. So the kNoSessionThread comment needs to say that. I'm also adding kClientLimit, with a clientLimit field in ListenerReport, so the window can show the maximum when connections are refused.

StartSocketServe takes only the sockets and a ThreadStarter today. Adding a third parameter for the limit, and later others, doesn't scale. So I'm replacing it with a ServiceSettings struct that defaults to the bridge's own values, and tests set startSession with a designated initializer. The ThreadStarter alias and StartSystemThread probably move from session_threads.h to service_settings.h, which lets this header drop its include of session_threads.h. SessionThreadsHeld gives tests and the window a count of the threads that are running plus those that have ended but aren't joined yet.

The edge cases are about order. Ended sessions have to be joined before checking the count against the limit, otherwise a client that has already left would still count. A refused client should get an abortive close so it sees the end immediately, and the log line should appear once per burst of refusals, not once per client. Tests should cover three things: a starter that fails once, after which the first client is closed with nothing sent and the second is served; a starter that always fails, where every client is closed; and the limit case, where the report shows kClientLimit and clears when a client leaves.